The phone-response parsers each split a reply into lines their own way. Forwarding (+CCFC) replies are read with one big pattern that misses subaddress fields, blanks around commas, numbers without quotes and international numbers missing "+". Reading should be uniform and field-based, and those replies should decode correctly.

Here CampiDelleRighe splits the reply on a static QRegularExpression matching CR or LF, skipping empty parts, and DecodificaOrologio does the same. Meanwhile DecodificaTrasf globalMatches a single regex over the whole reply, so the time is found only when it follows exactly ",,," and a subaddress in between hides it. The number is taken raw from the quoted capture, so an unquoted number is missed and a 145-type number without "+" is kept as given. I'll route all three through one shared RigheRisposta helper, so line splitting lives in one place and this file drops its QRegularExpression include.

For forwarding, each line starting with the +CCFC: prefix goes through CampiRisposta and is read by position: status, class, number, type, time at field 6. The number loses its quotes and is passed to NumeroConTipo with its type. If a quote is still left, the field is garbled and the number is blanked. When the class is missing, it still falls back to ClassiPerLinea by line count. Tests should cover a subaddress before the time, blanks around commas, 145 without "+", an unquoted number keeping the previous time, and LF-only line ends.